Each of the screens' in-process test files carries its own copy of the same fixtures. These include a scan-and-wait-for-the-spinner helper, a count of the rows a list box holds, a repaint recorder, click and render helpers, and in one file a whole fake catalogue and recording controller. The copies are starting to drift, and every new screen test copies them again. The screen tests should instead share one fixture covering the catalogue, the window with virtual MIDI ports, navigation recording, and pressing, finding, rendering and repaint counting. Each test file should then hold only what is specific to its own screen.

The start screen tests currently build on a ScreenTestRig from the support library. Around it they keep several private helpers. startScreen digs the connected-device view out of the main component. listedRows divides the viewed component's height by the row height. becomeReady calls rig.scan() and then pumps messages for up to 3000 ms until the spinner is hidden. At the bottom, AnInstrumentSwappedInPlaceIsRepainted defines a RepaintRecorder, a CachedComponentImage that counts invalidations. The test installs it on the device list, resets its count, calls update, and has to remember to take it off afterwards. The instrument screen tests hold their own copy of listedRows. The firmware screen tests hold their own TestCatalogue, RecordingController, click and render. So the same ideas appear two or three times in slightly different shapes.

The cause is that the support library is also linked by the engine's tests, and those know nothing of the screens. Screen-only helpers therefore had nowhere shared to live and ended up inside each test file. I want a header compiled only into the screens' tests, a ScreenTestSupport.h with a ScreenTest namespace. Each test file includes it first and opens the namespace with a using directive. The namespace holds the catalogue, with firstNotes and thirdNotes and three releases per model. It also holds a Rig that owns the whole window over virtual MIDI ports, plus the free helpers find, click, snapshot, pixel, listedRows and repaintsDuring. The catalogue part probably moves to a TestCatalogue in support, because it is not about screens.

One alternative is to put all of this into ScreenTestRig in the support library, which is where the static find, click, render and pixel already sit. That would drag the UI into the engine tests' link, which is the very thing to avoid. Another is to leave each file's helpers where they are and accept the drift, which is how things stand today. Free functions in a namespace also read better at the call site. find<juce::Button>(screen, name) is clearer than the static-qualified form. render becomes snapshot, so the name says a picture is taken and nothing is drawn onto the screen.

becomeReady belongs on the rig as a member, because it scans and then waits on the rig's own start screen. It must keep the same meaning: it returns false if the spinner is still visible after the wait, so ASSERT_TRUE still catches a screen that never becomes ready. repaintsDuring takes a component and a callable. It should install the counter, run the callable, remove the counter and return the count. That removes the reset-to-zero step and the manual setCachedComponentImage(nullptr). Either can be forgotten, and a leaked cached image would outlive the test. The first call must still come out as zero when nothing changed. The swap case, where Solvane is unplugged and Dunmere plugged with the same row count, must still give more than zero. That second case is what the test is about: a list of the same length with a different name has to be repainted.

Alongside this, the instrument screen's list member becomes list rather than instrumentList, so those tests follow that name. The firmware screen tests lose their local catalogue, controller, click and render in favour of the shared ones. Their click previously pumped 50 ms after triggerClick. The shared click takes a condition to wait for, so those call sites need a look to see whether they still want a fixed pump.

The tests themselves should not change what they check. Spinner position, pixel colours, row counts, selection, and navigation history all stay as assertions. Only the way the fixture is reached changes. The proof is that every existing test still passes unchanged in intent against the shared header, in every screen test file.